The chain-pins lookup has to honour its configured dialer for every connection it makes to an RPC provider. That includes the case where the provider's host name should reach the dialer unresolved, for example when it goes through a SOCKS proxy. If it doesn't, lookups can leak outside the chosen path or fail on hosts that only the proxy can reach. When the dialer fails, the lookup should fail too, and the error should still carry the underlying dial message after the usual "post <url>" context so operators can see why.

ChainPins issues a JSON-RPC request to each entry in RPCURLs against the Registry contract, and it exposes a Dial hook. Whether every request actually goes through that hook still needs checking, and so does whether the host name arrives unresolved. If any path resolves the host itself or falls back to a system dialer, a proxy-based deployment quietly loses its routing. I want the behaviour pinned by a test, not assumed, and I'll fix the HTTP client path if the test exposes a bypass.

The cleanest proof uses a provider URL whose host is a name that cannot resolve, rpc.veln.invalid, on the real server's port. The custom Dial records the address it receives, counts the calls with an atomic, and then forwards to SystemDialer() using the server's real Addr(). If PinsFor succeeds, the only possible route is through the dialer. I expect exactly one dial for one lookup, with the address still in host:port form and unresolved. I could instead point a resolver at the server, but that would only prove resolution was overridden, not that the dial saw the raw name.

The failure side matters as well. A dialer returning an error such as a SOCKS connection refusal must make PinsFor fail. The message should end with ": post <url>: " followed by the dialer's own text, so the wrapping stays visible without the test depending on any outer prefix.